Reading metadata for a folder of small photos is slower than it should be. The probe answers every request with its own write, so the app wakes once per file, and that wake-up costs more than reading a small photo. When the app sends several requests at once, the probe should send their replies back together, and no reply should wait more than a few milliseconds.

Right now the probe's loop takes a frame from `requests.next()`, builds the JSON body, appends any preview bytes after a NUL, and calls `writeFrame` right away. That is one system call per reply and one wake-up of the app per reply. The app side is changing so it can send a quick helper several files in one write. On this side I want to hold replies while more requests are already buffered and then send them all at once. I am not adding a fixed batch count, because the probe does not know how many are coming. The reader can tell if the next frame is complete, so I will ask `FrameReader` for a `ready()` check and only keep holding while `next()` would not block. I am also not adding any timer or poll, since nothing runs here between frames.

Holding has to stop at some point, so I add two limits. Once the buffer reaches 64 KiB it is flushed. It is also flushed once 5 ms have passed since the first held reply. Because the time is only checked as each reply finishes, a slow file can still push that past 5 ms. Building frames and writing them need to be separate steps, so I will split `writeFrame` into `frameInto` and `writeFrames` and keep `writeFrame` as a wrapper around both. An oversized body still makes the probe exit with 1. A test should check three things: requests sent together get their replies in one read, in order; a lone request is answered right away with no waiting; and a large preview triggers a flush.